The test harness that builds a main window in its own folder gives tests no way to adjust the window's environment before the window is constructed. Tests that need different environment setups, such as other services or overrides, cannot use it today, and they should be able to.

Right now Harness takes only optional ini bytes. It writes them to chwr.ini, points env.prompts at its own prompts, loads the settings store, and installs a factory for the MIDI player that records the made player. Then it constructs MainWindow from env and shows it. Because the window reads its environment at construction, anything a test changes in env afterwards comes too late. So a test cannot swap a dependency or tweak a field the window consumes during its constructor.

I'll add an optional callback that receives the WindowEnvironment by reference. It runs after the harness's own defaults are in place and before MainWindow is made, so a test can override any default, including the player factory. It is default-empty, so existing callers keep working. An empty callback must simply be skipped. A test should show that a value set in the callback is what the window actually sees when it is built.